The batch builder always fills its own staging arrays first and then hands each finished 2048-vertex block to the sink, which copies it again. For the GPU path this means every frame's vertices are written twice, once into staging and once into the vertex buffers. The builder should be able to write straight into the sink's memory when the sink can offer it, such as mapped GPU buffers. It should still fall back to copying, block by block, when the sink cannot. The output must be byte-identical either way, and no block may be requested past the end of the vertex streams.

Today stage() memcpys each quad's positions, uvs and colours into positions_, uvs_ and colours_. When staged_ reaches kStagingVertices, flush() calls sink.write_block with the staging pointers and advances block_. A flush with nothing staged returns early. The only thing a sink can do is receive a copy, so on the GL side the data goes builder staging, then glBufferSubData or similar. That second copy is pure overhead when the buffer range could simply be mapped and filled.

I'll give ktVertexSink an optional way to hand out a block's memory. It returns false by default so existing sinks keep working, and it has a matching close call carrying the written count. The builder keeps three output pointers and a flag saying whether they point at the sink or at staging. The two stage() overloads write through those pointers instead of the staging arrays directly. Opening happens at the start of build and right after each full flush. I prefer deciding this per block over deciding once per frame, because the GL sink may fail to map some ranges. A per-block decision lets it fall back to staging for just that block without any special cases. I could also just map the whole frame's range once. But the builder doesn't know the frame size up front, and block-granular mapping keeps the existing block numbering intact.

The edge cases matter. A directly-opened block must always be closed, even with zero vertices, because the sink holds a mapping. So flush closes whenever the flag is set, and copies only when staged_ is positive. It advances block_ only when something was written, which keeps the numbering identical to the copying path. Past the last block of the streams (kVertexCapacity / kStagingVertices) nothing is admitted, so the builder must not ask the sink to open there. Otherwise a mapped sink would map beyond the buffer. I'll guard with block_ below that limit and also require all three returned pointers to be non-null before trusting the sink.

Elsewhere, the GL sink implements open by mapping three ranges with write and invalidate-range bits, and unmaps on partial failure so it can return false. Closing probably needs to unmap too, and that still needs a look. The benchmark gets a copying variant of its host stream sink so both paths are measured.

The tests should pin down equivalence. I'll build the same frame of 2600 quads plus the final copy, which is six blocks with the last one partial. The frame mixes translucent quads and per-corner colours. I'll build it through a capturing copy sink, then through an in-place sink that accepts every block, and one that refuses odd blocks. Batches (count and key) and each block's number, count, positions, uvs and colours must match. The opened lists should be 0 through 5 and 0, 2, 4 respectively.

A second test feeds more quads than the streams hold, kVertexCapacity / 4 plus 10. It checks that quad_count stops at the capacity, that exactly kVertexCapacity / kStagingVertices blocks were opened, and that the last block opened is the final valid index. That test catches an open past the end after the last full flush.